The main window's event handlers, and the helper routines they call, cannot do anything without going through the whole application object. They reach the shared state, the graph surfaces and the help window that way. Some routines even ask the application for the main window, though the window is the caller. This makes the window and the application depend on each other, so the window cannot be built or tested alone. The window should work directly with its own state, surfaces and controls, and depend on the rest of the application only for what it truly needs.

Today every handler in FrmOndalis starts from `app_`. It calls `app_.etat()` for the state and `app_.graphes()` for the surfaces. The Calcul_Graphe routines, such as `CalculeSignalChoisi`, `RAZHarmoniques`, `RAZComplete`, `ValideHarmonique`, `DevalideHarmonique`, `FonctionNonDisponible` and `SignaleErreurRapportCyclique`, all take an `Ondalis&`. Most of them immediately call `app.frmOndalis()` to get back to the window that called them. The window passes the application, and the application hands the window straight back. That is the round trip I want to remove.

The cause is that the window holds the application rather than what it uses. So the window's source files include the application header, and the application surely includes the window. The routines header forward-declares `Ondalis` so it can be bounced back to the form and asked for the state and surfaces. Nothing in these handlers needs the application as such. They need the `Etat`, the `Graphes` pair, the window's controls, and, for the slider handlers, the help window's `DefinitInfo`.

I will make the window the thing that is passed around. The routines already touch `txtRapportCyclique`, `scrHarmonic`, `chkHarmonic` and `txtHarmonic`, so they need the form anyway. Giving them `FrmOndalis&` and letting them read `f.etat()` and `f.graphes()` keeps every signature to the same number of arguments. The other option the code suggests is to pass `Etat&` and `Graphes` alongside the form. That would lengthen every call and still need the form. Inside the form's own member functions, I will use `etat_` and `graphes_` directly. The anonymous-namespace helper `RecalculeSignalReconstitue` will take the form too.

The help window is the one dependency that really lives outside the form. I do not want to keep the whole application just for `frmAide()`. Instead, the form should hold a narrow reference to a small services interface that exposes it, kept as `services_`. The slider handlers will then call `services_.frmAide()`.

Behaviour should not move. `Avertit` will parent its message box on the form it is given. That is probably the same window `app.frmOndalis()` returned before, so the notice still centres on the main window. The error paths stay as they are. `CalculeSignalChoisi` lets `ErreurExecution` propagate. `cboChoixSignal_Click`, `cmdRapportCyclique_Click` and the rank recomputation catch it and show the duty-cycle notice. `SignaleErreurRapportCyclique` still puts focus back on `txtRapportCyclique`. A cancelled rank box in `mnuRang_Click` still returns before `RangMax` changes.

Several other places have to change with this. The routines header will forward-declare `FrmOndalis` instead of `Ondalis`, and its comment should say the routines reach the state and surfaces through the window. The FrmOndalis class needs public `etat()` and `graphes()` accessors, the `etat_`, `graphes_` and `services_` members, and a constructor that receives them. Whatever now builds the window, probably the application class, has to supply them and still needs a look. Every include of the application header in the window's source files should go.

For tests, I want to build FrmOndalis with a plain `Etat`, surfaces and a stub for the help service, with no application object. Toggling `chkHarmonicSup` should set `RangsSupActifs`. Choosing `optChoix` index 1 should set `ModeChoixSignal` and zero every slider and validation. An unreadable duty-cycle text should show the notice and return focus to the text box. Unticking a rank should clear its `Validation` entry and its tick box.